TTrackBar builds its own QSlider subclass directly inside the control code. The other standard controls (edit, buttons, checkboxes, radios, group) already go through a view interface with a per-backend factory. The trackbar should work the same way, so its control logic stays toolkit-neutral and a VCL or Qt backend can supply the slider.

Right now TTrackBar creates a SliderQt, a WidgetVcl<QSlider>. Inside Mostrar it casts the native widget back to that type, sets an `actualizando` flag and a QSignalBlocker, and then pushes orientation, range, value, steps and tick position. Those tick settings are expressed directly as QSlider enums. The slider also forwards user changes through Despachar to SetPosition, and it ignores wheel events unless it has focus. All of this ties the control to Qt. I want to add the trackbar to the view header next to the other views. It gets a plain state struct (orientation, min/max/position, step, page, tick sides as two booleans, tick interval) and an interface with Nativa() and Mostrar(). Mostrar must not echo back to the control, and there is a factory, CrearVistaBarraDeslizante.

Splitting ticks into two booleans keeps the sides neutral. tmBoth sets both, and tsNone sets neither. The Qt implementation has to rebuild the above/left and below/right mapping from `horizontal`. The control keeps the view pointer in barra_, which is valid only while Widget() exists, so Mostrar checks Widget() first. Tests should pin down several things. Programmatic Mostrar must not fire SetPosition. User moves must reach Position. Manual ticks must use max-min as the interval. The wheel must still need focus, which the moved SliderQt probably keeps.